This test file builds its own 16×16, 24-bit BMP title image with a private helper. Other tests probably need similar bitmaps too, and each one writing its own header-packing code invites drift and header mistakes. Test bitmaps should come from one shared place, so every test writes BMP files the same way.

Right now `bmp()` builds a 54-byte header plus 16 rows of 48 bytes by hand. It writes the magic "BM", the file size, a pixel-data offset of 54, an info-header size of 40, a width and height of 16, one plane and 24 bits per pixel. It fills the pixel bytes with `i * 7` truncated to a char. `bmpFile()` writes that once to `title.bmp` in the test directory and caches the path. Nothing in this helper is specific to this test. A shared builder taking width, height and a fill rule is a better home than copying the lambda into the next test.

So I am removing the local helper, including the shared header, and calling `bmpfiles::bmp24(16, 16, bmpfiles::pattern)`. The shared header and its functions are outside this file and still need checking. At 16 pixels wide, a row is 48 bytes, already a multiple of four, so no padding shows up here. The shared builder must still pad rows for widths that need it. `pattern` should give a deterministic fill, and a check on the written file's size and header fields would pin down that the output is still a valid 24-bit image.